This source file drifts from the project's formatting conventions. The one-line function bodies, such as the version text and the four user-info hash getters, and the placement of the cerrno include within its block, do not match what the formatter now produces. Other files are being brought in line with the same style at the same time. The goal is a file that passes a formatting check with no change in behaviour.

Right now `VersionText` and the `UserInfo` getters `GetAPIHash`, `GetNameHash`, `GetOrgHash` and `GetSpaceHash` each sit on a single line. Within its include block, cerrno comes before md5.h and sys/stat.h. The formatter configuration probably no longer allows short functions on one line, and it appears to leave that include block's order alone rather than sort it alphabetically. So running it puts each body on its own lines and puts cerrno after sys/stat.h. Another file in the same pass is also being reflowed, a `TimeoutCommand` call that wraps differently.

I will rewrite the file exactly as the formatter would, not hand-tune it, so the next run produces no churn. Nothing about behaviour changes. Each getter still returns `Md5Hash` of its field, and the version string format stays the same. Moving cerrno within the block is harmless because every header in it is self-contained. No test is needed for this file. The existing build and the test suites, including the new cf fixtures that call `global::Md5Hash`, should still compile and pass unchanged.